The config-window test file builds its own "every field edited" reader state: a helper that sets each field away from both the simulator's and the form's defaults. Other test suites need the same fully edited state. Right now they would either copy the field list or go without it, and copies drift apart as fields are added to the reader state. The goal is one shared definition of this edited state that every test file uses. The behaviour of the existing config tests must not change.

At the moment a file-local `editedState()` in the anonymous helper area sits next to `stopIndex` and the notice strings. It returns a `ReaderState` with these values: bus address 0x21, stop-bits code 15, parity 2, 9600 baud, link timeout 25, LED and buzzer off, gain 40, scan-on-power-up off, scan interval 1234, classic key type 'B', the three hex keys, and output format "%1 test". Four tests call it: `readFillsEveryWidget`, `editedWriteRoundTrips`, `replyFromAnotherAddressCounts` and `errorReplyQuits`. `replyFromAnotherAddressCounts` depends on one value directly, because it checks that `gainSpin` ends up at 40.

I'll move this builder into the shared test-support code. It goes in a new `editedreaderstate.h` that exposes `TestSupport::editedReaderState()`, which sits alongside the existing helpers such as `TestSupport::answerNextModal`. This file will include that header and call the shared function at all four sites. I prefer this to leaving a copy here, or to giving `ReaderState` a constructor with edited values. A second copy would drift. Putting test values into the production type would mix concerns.

The shared function must return exactly the same values, including the comment's invariant that every field differs from both sets of defaults. Otherwise the assertion on gain 40 and the round-trip comparisons would quietly change meaning. The new header and its implementation, whether inline or in a source file, have to be added to the test build. Any other suite that wants the state probably needs to pick them up too, and that still needs checking. Nothing new has to be tested here. The four existing tests are the check: they should pass unchanged against the shared helper. If a future field is added to `ReaderState`, the shared function is now the one place to give it a non-default value.